The built-in player needs to know which page the main window's browser has started showing. That includes pages opened by a link or a page script, not only by the program. Only then can the play page's hand-off be tied to the one page the program wrote. Today the browser gives no such notice, and each backend maps addresses to URLs on its own.

Right now the Browser interface only offers navigate(), which takes "about:blank", a local path or a web address. The WebEngine backend decides inline how to turn that string into a QUrl: it uses a plain URL when the string starts with "about:" or contains "://", and a local file URL otherwise. The window needs to compare the page it wrote against what the browser actually shows. So the same mapping has to be shared, and I move it into a static addressUrl() on Browser. navigate() in the WebEngine backend then calls it. The recording test double can also report the URL the real browser would load.

I add a pageStarting(QUrl) signal. The WebEngine backend emits it from loadingChanged on LoadStartedStatus, so it fires for link and script navigations too, not only for navigate(). The recording double emits it on each navigate(). A test should pin down that addressUrl() maps a local path, about:blank and an http address the way navigate() does. It should also check that pageStarting carries that same URL.